The smoothing part of the six-parameter system assembly in `constsys_6_lissage` is slower than it needs to be. For every pixel whose neighbours all lie inside the block, it adds a full upper triangle of precomputed terms to `A`, and many of those terms are zero. Large blocks have many such pixels, so this cost adds up. The assembly should do less work per interior pixel. It must still give exactly the same `A` and `B`, bit for bit, because downstream estimates must not drift.

Today the function builds a 7×7 `long double` table, `inner`, once. Each upper-triangle entry is `lam` times the integer `kInnerA[k]*kInnerA[l] + kInnerB[k]*kInnerB[l]`. For every interior pixel it then adds all 21 entries into `A[k][l]` and updates `B[k]`, both inside one k loop. Only six of those integer products are nonzero, so most of the per-pixel additions add zero. Adding +0 leaves a value unchanged unless the value is −0. `A` starts zeroed and only accumulates, so I expect no entry to be −0, but that needs checking. If it holds, the zero additions can be skipped without changing any bit of the result.

I plan to keep a compact list of (k, l, value) for the nonzero products only, and loop over that list for `A`. The `B` update moves into its own k loop with the same arithmetic as before. I'm storing each value as a `double` and widening it back to `long double` at the point of addition. That is exact only if `lam * S` is representable in `double`. With S a small integer this holds if `lambda` has few enough significant bits, for example if it is a float. I still need to confirm the declared type of `lambda` before relying on it. If it doesn't hold, I should keep `long double` storage. The simpler choice of keeping the 7×7 table and testing for zero inside the loop would leave a branch in the hot path, so the compact list is better.

The border path through `div_curl_row` does not change. A test should run the assembly on blocks of several sizes T, including sizes small enough that there are no interior pixels. It should use several lambda values, including zero, and compare `A` and `B` against the current output bit for bit. It should also check that the list holds exactly the nonzero pairs.